The name of the current-project environment variable, "CURRENT_PROJECT_PATH", and its "$"-prefixed form are spelled out separately in several places: the translations code, the locmap tool, and initLocationMap. The map file base name is also hard-coded where it is used. These copies can drift apart, and the hard-to-soft translation would quietly stop writing the project as ".". Each name should be defined once and shared.

In this file, two local constants stand for the same thing, the bare variable name and the "$" prefix. headFor compares a soft prefix with the prefixed string so that the current project is written as ".". softNameFromEnvironmentTable compares an environment entry with the bare name. The tool keeps its own copy of the prefixed string, and initLocationMap builds "CURRENT_PROJECT_PATH=" inline. I want one home for this in the paths namespace, next to the existing name rules. That home is the variable name plus a predicate that checks for "$" followed by that name. Callers then stop keeping a second prefixed constant that can drift from the first.

The predicate has to refuse an empty string and anything without a leading "$". The bare name alone must not count as the prefix. While I'm there, the map file base name moves into the same spot, and the file search builds its path with an explicit "/". Tests should check that headFor still turns "$CURRENT_PROJECT_PATH" into "." and leaves other prefixes alone. They should also check that an environment match on the variable still gives ".".